The main dialog is gaining a segment list, with buttons beside it, a check box that inverts the segments, and two radio buttons for joining the segments or writing each one. The scripted UI that tests drive the dialog through cannot handle these yet. It keeps no list rows or selection, and clicking a check box does not toggle it. It also treats every radio button in the dialog as one group, so the new pair would uncheck the existing radio buttons. Tests need to fill a list, select a row as a user would, print the rows, and see check boxes toggle and print as checked.

Today ScriptedUi builds one Control per template entry in RunMainDialog, keeping its id, kind and text. Click checks whether the clicked control is a radio button, and if so walks every control in controls_ and sets checked only on the clicked one. Every other kind just gets OnCommand. PrintControl appends " checked" only for radio buttons. The UI interface is gaining SetListColumns, SetListRows, SetListSelection and GetListSelection, and SetRadioChecked/IsRadioChecked now cover check boxes too. The scripted UI has to implement all of that, or it no longer compiles against the interface.

For lists I want to reuse the Control record rather than add a parallel map. It already has pos, so I add a rows vector and let pos mean the selected row, with -1 for none. RunMainDialog then has to start lists at -1 rather than 0, or every fresh list would report row 0 selected while it has no rows. Since it builds controls with brace-initialisation, I spell out every field, including visible, checked, low and high, so the list case can set pos. SetListColumns can do nothing here, because tests read rows, not headings. SetListRows drops a selection that no longer fits the new row count. SetListSelection clamps anything out of range to -1. GetListSelection returns -1 for a non-list id. Following the interface comment, none of these call the handler.

For test driving I add SelectListRow and PrintListRows. SelectListRow mimics a user click: it rejects a missing handler, a non-list id, or a row out of range, returning false. Otherwise it sets pos and calls OnCommand(id), which is how the interface says a user's selection arrives. PrintListRows writes one line per row: "row", then each cell through Quote, then " selected" on the current row. It returns false when the id is not a list, so a script command can report a bad id.

The radio grouping is the real bug. With segmentsJoined_ and segmentsEach_ added as radio buttons, clicking one would clear the existing radio buttons elsewhere in the dialog, which real automatic radio buttons don't do. Window-based grouping would need group flags the template probably does not carry. A simpler model is that a group is the unbroken run of radio controls in template order around the clicked one. So Click finds the control's iterator, walks back while the previous control is a radio button, then clears or sets forward until the run ends. This relies on each group being consecutive in the template, and on groups being separated by at least one non-radio control. That still needs a check against res::MainDialogTemplate. Using an iterator rather than Find lets me step with std::prev.

Check boxes toggle their checked flag on Click before OnCommand, so the handler reads the new state, as with a real click. PrintControl then prints " checked" for check boxes as well. I add small IsCheckBox and IsList helpers next to IsRadio. The existing SetRadioChecked/IsRadioChecked probably already work on any control's checked flag, but that needs a look.

Tests should pin down several things. Clicking one segment radio leaves the other radio group's state untouched. Two clicks on the invert check box flip it and flip it back, and the printout shows it. A list starts with no selection. SelectListRow with an out-of-range row returns false and sends no command. Setting fewer rows drops a stale selection. PrintListRows marks exactly the selected row.